Dividing a polynomial by (x - r) gets slow and memory-hungry when the quotient is large. Every quotient coefficient is first built and kept in binary, then all of them are converted to decimal text. Callers who want the tidied form, with the power 1 written as a bare "x" and the power 0 without the variable, then rewrite that text in a second pass. The only overflow guard is "too large to hold", which is vague. I want short roots to be cheap, the tidied quotient written in a single pass, and a clear, documented digit limit that raises kOverflow.

Right now the divider stores the polynomial as `coeffs_`, a vector of `mpz_class`. `Divide` runs Ruffini's rule into the mutable `quotient_` scratch vector and only then turns each coefficient into decimal text. So the whole quotient exists twice, once in binary and once as a string. Every coefficient also pays a binary-to-decimal conversion, even when the root is small and the numbers could simply stay in decimal. A caller that wants the tidied result has to take the finished string and run Chunga over it, which is a third copy. The overflow comment only says "too large to hold", so there is no bound a caller can rely on.

I plan to keep the coefficients in base 10^9 as `DecimalNumber`. A short root can then be multiplied in and written out with no conversion at all. For the first long root, I'll build a binary copy lazily in a mutable `binary_` and keep it for later divisions. Both paths go through `WriteQuotient`, which computes each quotient coefficient from the one above it and appends its text right away. That means nothing but the output stays alive, and a `tidy` flag lets the same loop produce the single-pass tidied form. I prefer this over keeping `quotient_` and tidying afterwards, because the memory and the extra pass are exactly the cost I want to get rid of. Since output is written as it goes, I need a fixed total digit cap, `kMaxQuotientDigits`, so the kOverflow condition is stated in the header. `coefficients_[0]` stays 0 because the constant only reaches the remainder.

Several things have to behave correctly. Text with no "x" gives an empty result. In the ordinary shape the leading coefficient keeps its text as written. A root that is not a number throws kTypeMismatch. A throw partway through can leave part of the quotient in `out`, and callers probably need a look for that. Tests should check that short and long roots give the same text as before, that the tidied output equals Chunga applied to `Divide`, that zero and negative roots work, and that going past the digit cap throws kOverflow.